The application object today is little more than a hidden window and a blocking message loop. It does not know which forms exist or which one is the main form. Code cannot pump pending messages during long work, or handle one message at a time. Errors have no central place to go. Message boxes can open behind this process's own stay-on-top windows. Controls have no tooltip hints. The application should own its forms and tear them down cleanly, offer these loop and dialog services, and set up the common controls before any form is created.

Right now the constructor registers the application class and creates a hidden top-level window, so other instances can find it. The destructor destroys that window and clears the global pointer. Run loops on GetMessageA until terminated_ is set or the loop ends, and Terminate posts a quit message. Nothing here knows about forms. Common controls are never initialised, so any comctl32 class a form creates may not be registered. There is also no way to handle a single message or drain the queue from inside a long operation.

I want the application to be the owner of its forms, so I build it as a TComponent with no owner and treat its child components as the form list. Forms() filters those components with Is<TForm>, so anything else the application owns is skipped. Order matters when it goes away. I free the components from the back while the application still exists, since forms may call back into it as they close, then destroy the hint window, and only then the hidden handle. SetMainForm stores the form and its handle. The handle is what message boxes will use as owner.

I split Run into HandleMessage, which wraps one GetMessageA and marks the application terminated when it returns zero or an error, and ProcessMessages, which drains the queue with PeekMessageA. ProcessMessages stops and sets terminated_ when it meets WM_QUIT. It does not repost the quit, so it relies on Run checking terminated_ first. That is worth keeping in mind.

The stay-on-top problem comes from topmost windows in this process sitting above a modal MessageBoxA. Before the box opens, I enumerate top-level windows. I collect the visible, topmost ones that belong to the current process, leaving out the tooltip window, which is topmost by design. I drop those to HWND_NOTOPMOST and raise them again afterwards in reverse order, skipping any that IsWindow says are gone. A counter handles nesting, so only the outermost call collects and only the last restore re-raises. When restore is called with nothing lowered and the count is zero, I re-assert the stay-on-top forms. That path is for a paint asking for it, which is why this file needs Form.h for FormStyle. The message box is owned by the main window if it is visible, and otherwise by the hidden handle, and it gets MB_SETFOREGROUND. HandleException passes the exception text to OnException when that is set, and otherwise shows it with the application title.

Hints use one lazily created tooltip window owned by the hidden handle, with a maximum tip width of 400. Each control is a tool keyed by its own HWND, with subclassing, and it is registered on its parent when it has one. The tooltip copies the text when a tool is added, so to change a hint I delete the tool and add it again rather than update it in place. RemoveHint does nothing if no hint window was ever made.

The header needs the new members, the vector include, and declarations for the forms, the main form, the hint window and the topmost state. The build probably needs comctl32 linked, and I still need to check that. Tests should pin down several things. Forms() returns only forms. Destroying the application frees every owned form. Nested normalise and restore calls put topmost windows back only once. HandleMessage returns false after a quit. ProcessMessages returns and leaves the application terminated when it sees WM_QUIT.